Each editor window's Draw repeats the same steps: skip when hidden, hide the frame once the view is closed, update the title, then paint. This is copied in the sound effect, tone, pattern and music editors. It should live in one place so the four cannot drift apart.

Today TSfxEditorWindow::Draw returns early when frame_ is not Visible(), calls frame_.Hide() when view_.shown is false, then calls SetTitle with the path and a " *" dirty marker, then Paint. The tone, pattern and music windows copy this sequence. The only differences are the title, the open condition (music uses shown || DialogShown()) and how the renderer is passed to the view. SetTitle has its own window_ guard and Paint checks window_ again. I am folding all of this into one TEditorWindow::Paint that takes the open flag, the title and the contents. I prefer that over a separate helper that callers must remember to call first, because a single entry point keeps the ordering fixed.

The sfx window then makes one call, passing view_.shown. The behaviour must not change. A hidden frame draws nothing. A closed view hides the frame without painting. The title is only pushed to SDL when it differs from title_. One thing needs a look: the new Paint relies on Visible() implying window_ and layer_ exist. A test should open an editor, close it, and check that the window hides and no frame is drawn. It should also check that the title picks up the dirty marker.